During a sales import, each invoice's buyer is looked up again in the parties table, even when the same buyer already appeared earlier in the same pass. Many invoices to one customer repeat the same seeks. A buyer found once should be reused for the rest of that import.

Right now `CustomerImport::find()` reads the buyer's VAT identifier and upper-cased fiscal code inline. It opens the "ana" table and seeks by VAT and then by fiscal code. `SalesImport::customerFor` builds a fresh `CustomerImport` for every entry and calls `find()` each time, so a recurring buyer costs the same seeks on every invoice. I'll give `SalesImport` a per-pass map from (VAT, fiscal code) to the found code, cleared at the start of `import()`. It is checked before `find()` and filled only when `find()` succeeds.

For the key to match what `find()` actually searches, I'll pull the pair out into `identity()` and have `find()` use it. That way the two can't drift, for example on the upper-casing. Misses aren't cached, because a buyer who isn't found may be created later in the pass.

A test should check that two entries with the same buyer resolve to the same code with a single lookup. It should also check that the cache doesn't survive into a second `import()`.